The drawing benchmarks end every iteration with a call to `gdi_flush`, which is meant to leave the frame the way cairo leaves its own: every pixel written to memory. Whole-row fills are only noted and written later, though, so the step that makes them real is reading the back buffer's pixels, not a GDI flush. Each benchmark should end by reading the back buffer's pixels, so that its timing includes the deferred fills and stays a fair comparison with the cairo benchmark.

Right now each benchmark loop (full frame, scene, fifteen bugs, debug bug, sky rectangle) draws and then calls `morlu::platform::gdi_flush()`. The comment above them says fills of whole rows are written only when the row is next used. What actually forces those noted fills into memory is asking the surface for its pixels. So the loop should end by reading the back buffer's pixels, which is what the new comment will say. The cairo counterpart's comment, which currently says morlu's frame ends with `gdi_flush`, needs to change to "its pixels read" as well.

I'll add one small helper, `read_frame`, and call it from every loop instead of the flush. It takes the surface behind `runtime.window.buffer_dc` through `dc_surface` and passes the result of `pixels()` to `benchmark::DoNotOptimize`. That keeps the compiler from dropping the call, since the call is only made for what it writes. I'm not reading individual pixels or checksumming the buffer. That would add per-pixel work the cairo side doesn't do and would skew the comparison. The point is only to pay for the fills, not to inspect them. Every loop, including the single `canvas_rectangle` sky benchmark, needs the same ending, so all of them measure a frame that is fully in memory.

Correctness belongs in the raster tests, not here. A test should check that a surface's pixels, once read after a deferred whole-row fill, match what an immediate fill would produce. The benchmarks themselves only need to build and run. Whether `gdi_flush` is still needed anywhere else is a separate question, and I'll look at its other callers before touching it.